The test virtual display can run a tray panel but never a window manager, so the app is only tested on a bare X server. Most users run it under a window manager that frames, minimises and stacks its windows. Tests should cover that desktop too.

Right now VirtualDisplay starts an Xvfb and, optionally, a tint2 tray. Because nothing manages windows, startTray publishes _NET_NUMBER_OF_DESKTOPS and _NET_CURRENT_DESKTOP itself, since tint2 waits for those. I want a test suite that runs the shipped app under openbox. So the header gets startWindowManager and stopWindowManager, plus a windowManager pid next to server and tray. The destructor stops the tray, then the window manager, then the server. I'm starting openbox with --sm-disable so it doesn't spend time looking for a session manager that isn't there.

For readiness, I'm treating the manager as up once _NET_SUPPORTING_WM_CHECK on the root window names a window that still exists. A manager that has exited can leave the property behind, so the property alone isn't proof. startTray should publish desktops only when no manager runs, so the two don't fight over those properties. Tests should check that the app's windows get reparented into frames and that the tray icon still docks.